The moderation, OBD, vehicle and loyalty pages still build their own inline style sheets. The report cards, reason chips, tabs, dismiss and review buttons, scan button, form panels, scanner overlay hints, drag handles and code text each set colours and radii by hand. They should use the shared look vocabulary instead, so that they follow the accent and the theme in the same way as the pages that already use it.

The `Look` enum is the shared vocabulary. Callers name a look, and `lookStyleSheet(look, accentColour, name)` turns it into a style sheet. The enum already covers the analytics page and the general texts and surfaces, but it has no entries for the moderation, OBD, vehicle and loyalty screens. That is probably why those screens still carry literal style strings. I'm adding one entry for each distinct appearance, grouped under a new section comment. Some looks target an object name and so are marked "(named)": the report card, the reason chip, the tinted box and the form panels. Their rules scope to `QWidget#name` or `QLabel#name` so they don't leak to children. The tinted box takes its alpha from the colour it is given. The reason chip uses a fixed 0.15 tint of the accent.

Form panels need care. They sit over the host window, outside the view that carries the application's style. So the theme's own style sheet has to come first, with the panel's rules after it. A sheet rounds only its top corners, while a dialog rounds all of them. I'm giving the sheet and the two dialog variants separate entries rather than a flag, because that keeps the call signature unchanged. `ObdScanBusy` reuses `AccentFilled` and adds left padding for the spinner. The callers on those pages still need to be switched over. A test should check that each named look embeds the object name, that the panel sheets begin with the theme's sheet, and that the sheet's corner radius differs from the dialog's.